Choosing "All Glass" again in the glass grid, after a single supplier was picked, rebuilds and re-sorts the whole list. Clicking back to a column already sorted on sorts it again from scratch. With thousands of lines both feel slow. Both should come back at once where nothing relevant has changed.

They must still be exactly what a fresh choice or a fresh sort would give: the same lines, order, current row, cells and row looks. That has to hold even after report files, user glass, the date, the dataset glass, deletions or header clicks have changed in between.

Today ApplySupplier always runs FilterBySupplier over the dataset and user glass and then calls Sort. The one exception is when no grid is shown, the order reads the lines alone and the current line has no "#": it then leaves the order pending. The per-line caches (inputs_, lineCells_, resultCells_ and their made flags) are indexed by working line, so any reorder or refilter invalidates what was read. The sort memos (two recent ones plus longestMemo_) spare the comparison work, but the list itself, its hashes and its per-line reads are still rebuilt every time "All Glass" is chosen again.

My plan has three parts. When the supplier changes, I set the current list aside. When "All Glass" is chosen, I put that list back if the dataset glass, sort tag and direction match what it was built from, and let RefreshRows keep its looks unless what they show changed. I keep the per-line caches in the order the list was read, through a slot per working line, so a header click moves none of them. I also remember, per sort tag that reads the lines alone, the order found against that base, so clicking from header to header restores an order instead of sorting again.

I could lean harder on the existing sort memos, but they key on the list's hashes and still need the list refiltered and rehashed. They also do nothing for the cached cells. While I'm in LineHashes, prefetching a few lines ahead helps, because a sorted list's texts lie scattered in memory.

The risk is a restored list that a fresh choice would not produce, so I have to find every case where reuse must be refused.

- **Case-only twins.** A line can come back as another text, such as the "3/3/3 New" and "3/3/3 NEW" pair. The existing comment says only a line with a "#" can.
- **Ties.** Lines that sort as equal keep the order they came in. After a header click among twins, the parked order is therefore not a fresh one. I probably need to record, with each remembered order, whether it kept ties, and refuse to restore such a list as if it were fresh.
- **The current row.** After a restore it must be the row of the dataset's first line, which is what a fresh choice makes current.
- **The no-grid path.** Leaving the list in filter order must still work as before.

The header comment on ApplySupplier needs updating to say when the list is restored.

The tests should pin equivalence, not speed. A new test cycles "All Glass" to "Acme" and back to "All Glass" around one change at a time. The changes are: nothing, a new report file, new user glass, the clock moved past an expiry date, a header click, the same click again to reverse the order, new dataset glass, a deleted line, a case-only twin, and a header click among twins.

After each change, I build a fresh form with the same clock, suppliers, sortTag and sortReversed. The restored form must match it on:
- working lines and current row;
- RowsInStep;
- all nine cells of every row;
- each look: icon, invalid, reportDueText, groupStart, evenGroup;
- the distinct supplier cells, compared as a sorted set, since a header click keeps them in the order they were found.

I also extend the header-click test with a second run that revisits columns 1, 0, 2, 2, 4 and 3 from other orders. Every remembered order must then still equal SortGlassLines on the current lines and keep rows in step.